Secured windows each hard-code their own procedure key and rights string, so a window can ask for rights under a key that the central table of secured windows never names. That window then silently misses what the table promises, such as its Ctrl+F8 access editor. Asking for rights under an unlisted window key should fail loudly, as a programming error.

Today `allowed(procedureKey, flags)` just hands the key to the installed check, or returns AllRights when none is installed. Callers pass literal keys such as "OpenRegister", "CreateRegister", "SalesBrowse" and "FileManager", and they build rights strings locally (`paddedRights`, a private `rightsString`). Nothing ties these keys to the table of secured windows, so a typo or a new window drifts out of it unnoticed. I want `allowed` to reject, with `std::invalid_argument`, any key the table lacks. I apply this only when flags is 0, because the header defines flag-carrying calls such as SupervisorOnly, and those probably use keys that belong to no window.

An empty key would now throw. So I add an overload taking a `Secured` that returns AllRights when `secured()` is false, and callers get their `Secured` from `securedAs(procedureName)`. The file manager, the sales and the register callers then have to switch to it. Tests should pin down four things: an unlisted key with flags 0 throws, a listed key reaches the check, an unsecured window gets AllRights without consulting the check, and nonzero flags skip the table lookup.